The main window shows only how many cache files there are and how many are to be transferred. There is no way to see the entries themselves, or to move just some of them. Users want to open a list of the cache entries from the main window without its face changing: from the logo's right-click menu, a double-click on either count box, or F3. The list should show what a transfer did and be re-readable.

Right now MainForm knows nothing of an entries window. Runit_Click hands straight to UnrealMOD::RunitClick with the form, the count boxes NumFilesTxt and OnesToTransfer are plain line edits, and a right-click on the frameless window does nothing. I want at most one entries window, held in a QPointer so a window closed with WA_DeleteOnClose leaves no dangling pointer, and deleted in the destructor if it is still open. OpenEntries refuses while the form is disabled during a run, and otherwise creates the window or brings the existing one forward. The three ways in are a contextMenuEvent override, an eventFilter on the two count boxes for the double-click, and a QShortcut for F3.

A transfer reads the catalogue again, so both "Begin Transfer" and "Move checked" should go through one RunTransfer that takes an optional RowChoice. It takes a snapshot of the rows, freezes the window, runs, and then calls ShowRun or Thaw. Which of the two depends on runStarted_, because a run refused while the game is running changes nothing. RereadCatalogue likewise freezes the window, reads, then reloads it for F5. RunitClick needs the chosen-rows parameter. A benchmark or test should open the window through OpenEntries, reach it through Entries(), and time drawing, idle examination and column sorting.